The (p, t) region is passed around as a bare int with magic values: 1, 2, 3, 31, 32, 4 and 5. In switches such as `dispatch`, `single_phase` and `branch_of`, nothing stops a typo or a missing case, and the reader must remember that 32 means the vapour-like near-critical root. The same holds for the (p, h) codes. The region should have a named, typed form so the compiler can check these switches. The public `State` result must still report the same integer region code as before, so callers see no difference.

Today `detail::checked_region_pt` returns an int, and this file switches on it with literal cases. Cases 1 and 2 go to the water and steam functions. Cases 3, 31 and 32 go to region 3. Case 4 stops on the saturation line, and case 5 goes to the high-temperature region. `branch_of` returns 2 only for 32 and 1 otherwise. Nothing ties those numbers to a meaning except comments. If the switch misses a case or has a stray value, it silently falls through to `stop_unknown`, and the compiler cannot help.

My plan is to switch this file over to `detail::Region`, a scoped enum declared with `checked_region_pt`. The enumerators are WATER, STEAM, NEAR_CRITICAL, NEAR_CRITICAL_WATER, NEAR_CRITICAL_STEAM, SATURATION_LINE, HIGH_TEMPERATURE and OUTSIDE. I would rather have this than named int constants: a scoped enum can't be mixed with other ints by accident, and a switch over it with no default lets the compiler warn when an enumerator is left out. For that reason I add an explicit `case Region::OUTSIDE: break;` rather than a default. Every enumerator is then listed, the warning stays useful, and OUTSIDE still reaches `stop_unknown` as the unhandled values did before. `branch_of` takes the enum and compares with NEAR_CRITICAL_STEAM, so 31 and plain 3 still give branch 1.

The SATURATION_LINE case calls `stop_on_line` and relies on it not returning, as case 4 already did. I keep that as is. `single_phase` changes its signature to take `Region`, and its header declaration has to match. STATE_PH calls it with `checked_region_pt` directly, so that call keeps compiling once the return type changes.

`State` keeps an int region field. Here I cast with `static_cast<int>(region)`, which only preserves the old codes if each enumerator's underlying value equals its former number, for example NEAR_CRITICAL_STEAM = 32. I need to check the enum definition for exactly that. The (p, h) side gets the same treatment with `CodePH`: WET for the old -1, and STEAM_2A/2B/2C for 21/22/23. It is also cast to int in STATE_PH. The repeated 350 °C constants are being folded into one `detail::T13_C`, which is the same kind of cleanup and is worth doing together.

For tests, I want to pin down that STATE_PT returns the same integer region as before for points in each region. That includes both near-critical sides, so the 31 and 32 values survive the cast. The dispatched properties must also be unchanged for near-critical points, which confirms `branch_of` still picks branch 2 only for the steam-like side. A point on the saturation line must still stop with the name passed in, such as "h_pt" for STATE_PT. An out-of-range point must still go through `stop_unknown`.